The IO-Link process data check accepts a start bit from 0 to 7 whatever the item's length. The converter moves each item as whole bytes counted from its position, so a multi-byte item with a non-zero start bit can spill past those bytes and silently lose bits. Validation should reject such items with a clear message and focus the Start Bit cell of the offending row.

Today the per-item loop in the process data validation checks that the position is a whole number and tracks channelEnd. It then only tests inRange64(item.bit, 0, 7). A 16-bit item at start bit 3 passes this check, but its last bit falls outside the two bytes the converter copies. The other code that lays out items should use one shared notion of an item's bytes, and that notion lives in ItemPlace: DataMap, DataArea and TopicPick move to it as well. So I'll build an ItemPlace from the position, the parsed bit and ItemPlace::readBitLength(item.BitLength), and fail when liesInItsBytes() is false. I'd rather not redo the arithmetic here, because it would drift from what the converter actually does. To construct it I need the bit as a number, so I'll parse it with readWholeNumber64 and use inRange on the optional, which keeps the existing error for bit values out of 0..7.

The new error needs its own text entries, 1780 for In and 1781 for Out. The arguments are channel, variable id and subindex, plus the last bit, bit length and byte count, so the message can explain what overflows. It points at the PdStartBit cell. The window test should set start bit 3 on a 16-bit process data item and expect "its 16 bits must lie within its 2 byte(s)". It should also check that the current row and column are that Start Bit cell.